The safety check builds its list of report file names with a hand-written loop for the extra files, while nearby code is moving to standard algorithms. I want that step to read as a plain mapping, matching that style, with exactly the same names in the same order.

Today `reports_are_safe` starts `names` with the first `PASS_OUTPUTS` entries of `OUTPUT_FILES` and reserves room for everything that follows. A range-for over `check.extras` then emplaces one `OUTPUT_FILES` entry per extra, indexed by `extra.output` cast to `std::size_t`. After that come `LOCK_FILE` and the `NEW_FILE_PREFIX` variants. The loop body is a pure element-by-element mapping, so `std::transform` into a `std::back_inserter(names)` says the same thing more directly. It fits the driver code, where the loop writing extras becomes a short-circuiting `std::all_of`. I could keep the loop, but mixing styles for identical shapes is what I want to stop. A `names.insert` over a projected range would need ranges support, and I don't want to depend on that here.

The lambda returns `std::string` explicitly, so the inserter pushes a ready string, as `emplace_back` built one before. The existing `reserve` stays, so appending still fits the reserved capacity. `<iterator>` has to be included for `back_inserter`. The edge cases are unchanged: empty extras append nothing, and duplicate outputs stay duplicated. A test should check that the name list keeps the same order: pass outputs, then extras, then the lock file, then the prefixed names.